The files kept beside a catalogue database (its history, due dates, safety copy and book details) are handled carelessly. A history that one user creates under a strict umask cannot be written by the others who share the database. Appending to a hard-linked log changes every name of that file. A symbolic link, folder or FIFO at a side file's name produces a bare errno text. A database reached through a symbolic link gets its side files beside the link, not beside the real file. Side files should follow the database, leave other names alone, and report clearly, before anything is written, what stands in the way.

Today `TTextFile::Append` opens with `O_NOFOLLOW`. If the open fails it throws `EInOutError::FromErrno`, so a link at the name reads as a loop error. A FIFO with no reader, opened `O_NONBLOCK` for writing, gives only an ENXIO message. Once the file is open, a non-regular file gets `NotARegularFile`. A file with several names is appended in place, so every hard link sees the new bytes, unlike `WriteAtomically`, which leaves other names alone. A side file created fresh gets 0666 under the creator's umask. Under umask 077 in a shared setgid folder, only its maker can write it afterwards, even though the database is group-writable.

For errors, I add `NotASideFile`, which names what stands there (symbolic link, folder, FIFO or device) from an `lstat`. `OpenRefused` calls it only for ELOOP, EISDIR and ENXIO, and only when `lstat` succeeds. Otherwise it falls back to the errno text. Append uses both. For hard links I check `st_nlink > 1`. In that case I read the old content up to `MaxFileSize`, add a CR LF if it is not empty and does not already end in one, close the append descriptor, call `RefuseStickyFolder`, and replace the name through `ReplaceByRename`, using the file itself as the model. Its mode, owner, group and attributes carry over, and the other names keep the old bytes. I could have copied the file elsewhere and appended there, but the rename path already handles fsync, the leftover ".saving" file and owner ACLs.

For new side files, I considered copying everything from the database with the existing `ReplaceByRename`. That would also copy setuid, setgid and sticky bits, all extended attributes, and would trigger the "owner lost" logic, which demands an ACL entry for the database's owner or refuses the save. So I add a `TTakes` argument. With `Access`, the mode is masked to 0777, `CopyExtendedAttributes` (given a new `aclOnly` flag) copies only `system.posix_acl_access`, and `ownerLost` is never raised. The new file is its maker's, and the database's owner reaches it through the group and ACL copied over. `WriteSideFile` replaces an existing side file using its own attributes, after refusing a non-regular entry and checking write access with `faccessat(..., AT_EACCESS)`. A missing file takes its model from the realpath of the database, and gets no model at all if that is not a regular file.

`SideFileName` places side files beside the target of a symbolic link at the database's name, as the lock already is, so every name of the database finds the same side files. Two cases keep them beside the link instead: a dangling link, and a target whose path does not round-trip through Windows-1252 text, since that text cannot reach it. `SideFileProblem` lets callers report trouble before writing. It returns an empty string for a missing or writable file, the kind of entry for a link, folder or FIFO, and for EACCES the error plus advice naming the owner's account through `AccountName`.

Other code has to follow. The CSV export's catalogue-file refusal should list each side file under both names, with its ".saving" partner, and the header comments should describe the hard-link behaviour and the new calls. Callers that write the history, due dates, backup and details probably need switching to `WriteSideFile` and `SideFileName`, which still needs a look.

Tests should cover each obstacle at the side file's name: a link, a dangling link, a folder and a FIFO. Both the whole write and the append must refuse with the described text, and the link's target must stay untouched. A hard link's other name must keep its content after an append or a write. A root-only test should fork one user under umask 077 to create the history in a setgid shared folder, then check that a second user sees no problem and can append. After a chmod to 0644, `SideFileProblem` should begin with the history's name followed by "File access denied".